Over RFC 2217 the network line mixes up what belongs to which rate. Bytes that arrive before the server confirms a rate, such as a banner or camera output at the old rate, land in the receive ring as data. If the ring fills, the server's rate reply is never read and the rate change times out. A late reply to an earlier rate request can be taken as confirmation of a newer one. A failed write on a raw line leaves no failure reason. The line should also be able to adopt a socket that is already connected. Data at the wrong rate must never reach the protocol, and rate changes must not stall.

Today `ReadInto` calls `recv` straight into the ring's free room. For a Telnet line, the decoder then works in place on that room. Everything that decodes as data goes to the reader, whenever it arrived. `Connect` always dials with `ConnectTcp`. `requestRate` remembers `rateReplies_` and waits for it to grow, and `subnegotiation` bumps the counter for any rate reply. So any reply counts, including a late one for an earlier request or one nobody asked for. On a raw line, `Write` returns the bare result of `sendRaw`, so `Failure()` stays empty when the send does not go through.

There are two root causes. First, nothing marks data as belonging to the old rate, so it gets through. Second, the read only happens when the ring has room, and the rate reply arrives on the same stream as the data. A full ring of stale data therefore blocks the very reply that would make it irrelevant. I will add a dropping state that `DropDataUntilRate` sets. `Connect` enters it, and `requestRate` enters it too, because the caller may not have done so. It only applies when `CanChangeRate()`, because a raw line is never asked for a rate and would drop forever. While dropping, `ReadInto` still reads and decodes, so Telnet commands and the reply are processed, but it hands no data to the ring. The flag is atomic because the caller's thread sets it and the receive thread reads it. The confirming reply clears it under `stateMutex_`.

Once reading no longer depends on ring room, Telnet input should be read into a fixed scratch buffer instead of the room. Reading into a one-byte room at the ring's edge would cost a system call per byte during a command run. Decoded data that does not fit stays held in scratch, between `heldBegin_` and `heldEnd_`, and `giveHeld` copies it out on later calls. The receiver has to know about held data, so `Holding` and `DropHeld` become overrides of the source interface. The receiver loop then drains held data without polling, and `Discard` asks the thread to drop what the source holds. I am keeping raw lines reading straight into the room, since all their bytes are data and there is no need to copy them.

For matching replies to requests, I count requests in `ratesAsked_` and count replies against them. A reply when nothing is outstanding counts for nothing. A reply that brings `rateReplies_` up to `ratesAsked_` is the one that confirms the latest rate. Anything earlier is a late answer and is skipped. `requestRate` waits for `rateReplies_ >= asked`. `Close` resets the counters, the held range and the dropping flag.

Some edge cases. The dropping flag is sampled once at the start of `ReadInto`, so a piece that began before confirmation is dropped whole, even data decoded after the reply within it. That is deliberate, because I cannot tell which byte crossed the rate boundary. If dropping is on, anything already held is discarded first. `Write` now sends the framed or raw bytes through one path and calls `failSend()` on failure, so both kinds of line set `Failure()`. `Connect` gains a `connectedFd` parameter that defaults to -1. A socket passed in becomes the line's own and no new connection is made. The port code uses this for a background connection, and it calls `DropDataUntilRate` before discarding the ring on a rate change.

Tests should check the following:
- A banner sent before the rate reply never reaches the reader.
- A ring filled with stale data does not prevent confirmation.
- An unsolicited reply confirms nothing, and after two requests the first one's late reply does not satisfy the second.
- Decoded data larger than the room arrives intact across several reads.
- A raw line never drops anything.
- A failed raw write sets `Failure()`.
- A pre-connected descriptor passed to `Connect` is used as-is.